A "TD" that comes before the first "~~" in a log is handled as if it ended a real epoch. It stands in no epoch, so it should end nothing and should not count as an epoch left out. A satellite list that arrives before the first epoch must still apply to that epoch. A log whose epochs are all left out should produce no header and no output, just as a log without epochs does.

In ObservationFileMaker, a closed step that is not the header moment always goes to epoch_ended(ended_epoch_time, step.opened). It does this even when frame.started is still false, which is the case for a "TD" before the first "~~". The comment there already says such records stand in no epoch and that nothing of them is placed. Yet the call passes through the normal end-of-epoch path. That path probably counts, holds or reports an epoch that never existed, and the decoded records stay in the satellite tables. So I will split the branch. A closed step with frame.started calls epoch_ended as now. A closed step before the first epoch only calls clear_satellite_tables(CLEAR_EPOCH), so nothing carries into the first real epoch. I am not adding a special case inside epoch_ended, because the frame state is known right here and epoch_ended should only deal with real epochs. I still need to check that CLEAR_EPOCH leaves the message list alone, so a list sent before the first "~~" still fits epoch 0.

I will also update the comments on Epoch_held and on the frame setup to match. The tests should pin down two things. First, a list, then a "TD", then an epoch lacking its own list, then a normal epoch: both epochs are written with two satellites and nothing is reported as left out. Second, two epochs that both lack a list: stdout reports said(2, 0, 0), and the output text is empty, with no header. Both cases should run with and without "TD".